The scroll bar's geometry logic (part layout, hit testing, thumb presence, rail placement) is written in terms of Win32 RECT and POINT and calls PtInRect, so it can't be built or unit-tested without Windows headers. The same goes for the other pure layout helpers used by containers, tab layouts, edits, float placement and layout separators. I want this math to work on the library's own platform-neutral rectangle, point and size types, while the controls keep their Win32-facing state and behave exactly as they do now. That lets the geometry be tested and reused portably.

Right now CScrollBarUI::SetPos fills a TScrollBarMetrics with m_rcItem directly, calls ScrollBarLayoutParts, and copies the resulting RECTs into m_rcButton1, m_rcButton2 and m_rcThumb. OnButtonDown and OnTimer build a TScrollBarParts from those members and pass a Win32 POINT, either event.ptMouse or GetCursorInWindow(), to ScrollBarHitTest. DoPaint asks ScrollBarHasThumb about m_rcThumb, and PaintRail feeds ScrollBarRailRect's RECT into DestModifier. Underneath, the helpers use PtInRect and RECT aggregate initialisation, so the geometry module depends on Windows.

I'm moving the helpers to CUIRect and CUIPoint. Transpose, PlaceThumb, LayoutVertical, ScrollBarHasThumb, ScrollBarHitTest and ScrollBarRailRect all use CUIRect, and the hit test uses Contains instead of PtInRect. The same split applies to LayoutInnerRect, LayoutFloat, LayoutSeparatorRect, LayoutSeparatorStep and CEditRules::NativeRect. The controls themselves stay RECT-based: m_rcItem, m_rcThumb, SetPos(RECT) and PaintPart all still take Win32 types. Changing the control layer would pull this work into every derived control and the paint manager. So the conversion happens at the call sites, through a small Windows-only bridge header, UIRectWin.h, that provides ToUIRect, ToRECT, ToUIPoint, ToUISize and ToSIZE.

An alternative is to give CUIRect implicit conversions to and from RECT. That would keep the call sites unchanged, but it would let Windows types leak back into the portable header and hide where the boundary is. Explicit conversion functions keep the geometry headers free of Windows and make each crossing point visible.

The semantics have to hold exactly. PtInRect treats the left and top edges as inside and the right and bottom edges as outside, so CUIRect::Contains must use the same half-open test. Otherwise a click on the last pixel of button 1 could fall through to the thumb or the track. ScrollBarHasThumb still means "any coordinate nonzero", so an all-zero CUIRect, from default construction or from the layout never calling PlaceThumb, must stay distinguishable. In OnTimer only rcThumb is filled in, so default-constructed button rects must be empty and must not contain the cursor. The thumb math in PlaceThumb keeps its 64-bit intermediate values, and the conversions have to copy fields with no scaling or reordering.

Other callers need the same treatment. CContainerUI::SetPos and GetInnerRect wrap LayoutInnerRect. SetFloatPos converts szXY and szParent into the request and converts placement.rc and szParent back. CTabLayoutUI::SetPos and CEditUI::GetNativeRect get the same wrapping, including the text padding. CLayoutSeparatorTracker needs an intermediate CUIRect for LayoutSeparatorStep, which is then converted into moved. Each of these files needs the new include. Any other callers of these helpers probably need the same wrapping, so I still need to search the project for them.

Tests should exercise the portable functions directly:
- layout of the vertical and transposed horizontal cases with buttons shown and hidden;
- the thumb omitted when the track is no longer than the button size;
- a hit test on each edge pixel, to confirm the half-open behaviour;
- hits before and after the thumb;
- ScrollBarHasThumb on a zero rect;
- rail centring for odd button sizes.

A round-trip test through ToUIRect and ToRECT should confirm the fields are preserved.